Several coroutines await a task straight from a call expression, e.g. `co_await m_session.get(...)`, so the awaited task exists only as a temporary. Some compilers probably mishandle such temporaries across a suspension point. Status fetches, webhook posts and the CLI refresh should be reliable on every supported toolchain.

Right now `StatuspageProvider::fetch` and `fetchComponents` await `session.get(*endpoint)` directly. The returned `QCoro::Task<HttpResponse>` is a temporary inside the full co_await expression, and it has to survive the suspension. Some compilers probably destroy or move them wrongly across the resume, which would tear down the task's coroutine frame while the response is still pending. I want the task's lifetime to be plain: bind it to a named local such as `responseTask`, then `co_await` that. The result handling, including the `isSuccess()` check and the failure paths, stays exactly as it is.

Fixing only this file would leave the same shape in other places. These are the Instatus, xAI and GCP fetches, `postDetached`, `sendTest`, `postJSON` and the CLI's `monitor.refresh()`, so I am applying the same form in all of them. A test should drive each fetch through a suspended request, plus the invalid-URL early return, and check that the response and the failure text come through intact.